The map action registry already has rows for the skirmisher action ('girl') and the legion action ('legi'), but neither row has a procedure behind it. Scenarios that script either one get no behaviour. Computer units that should harass an enemy group do nothing, and neither do units that should hold a line in formation. Both actions need to work from their documented parameters. The legion must also be callable as an ally through 'alli' lists. Their behaviour needs unit tests, so that set-up, state changes, random draws and version-dependent handling stay fixed.

Right now the registry test counts 31 filled procedure slots out of 57 rows. 'girl' and 'legi' are among the empty ones. The unit-AI procs header covers the healer, assassins, wanderers, melee band, suicide units and invisible hunt, but not these two. I am adding them next to the others, plus an entry point that lets other actions call a legion as an ally. The registry count then becomes 33, and the header comment lists the two new tags.

I follow the same pattern as the neighbouring procs. State goes into the action's '#glo' structure and is read back through get_map_action_structure, so it lasts between runs. That also lets a test read the raw record. For the legion it means a fixed head: flags, radii, ratio, state, centre, the two-point line, a group count, and up to six per-group entries. I pin that layout to 384 bytes so the test can mirror it. The harass record is a flat array of 16-byte unit entries starting at byte 24, with the live count at byte 22.

The legion set-up has several edges that need pinning down. Without a full 'line' parameter it logs "missing or incomplete line parameter" and builds no record. Groups are read in order, and reading stops at the first missing or invalid unit container, so three declared groups with two containers give a group count of 2. A bad 'grgd' guard index is logged. At game_play_version 1715 it is kept as stored, and above 1715 it is reset to NONE; I keep that version split deliberately. The record is rebuilt each time the action is just activated, which is how the test moves between versions. Group positions come out relative to the centre and facing, so a quarter-turn facing puts a group 5120 east of the centre at (0, -5120).

At run time, with no enemy in sight, the legion advances: state 0, with waypoints toward the advance point along the line. Calling a non-legion as an ally only logs "invalid legion ally: not a legion". Calling a real legion makes the next run attack, state 1, even with no enemy in range. When an enemy's longest_range covers the whole line the legion cannot retreat. The 'fall' action then runs and the proc returns the deactivate flag.

The harass set-up logs how many harassing monsters are active. It sets a flag bit on units whose definition has no desired projectile volume, meaning they cannot carry ammunition. It draws random numbers only when 'dela' is given, one per unit, so a test can count draws. Each lost unit leaves the list and triggers 'casu', even when two are lost in the same tick. When the last unit is gone the proc deactivates. An aggressive unit in front of a group circles (state 3), with its waypoint at least 3000 from the group centre. A swordsman behind the group retreats (state 6). The timid variant ('timd') re-evaluates on a 'reev' countdown, starting at 3 and dropping to 2 on the next run. An enemy with zero reach is treated as reach one, so the maths never divides by or scales with zero.

The tests pin all of this. I temporarily edit monster definitions for range and restore them afterwards, and read record fields through offsetof on a small mirror struct. That is why the test file now needs cstddef.